When a word list's first item is a word that titles can contain, such as "DATE" at the top of a column of fruit, it gets thrown away as a column heading, and the puzzle loses a real answer. Only true heading words like "LIST" or "WORDS" should be dropped from the head of a column. Other words in that spot must be kept as answers.

DropHeadingWords removes a single-word item when nothing sits above it in an overlapping horizontal span, meaning it heads its column. It decides whether that word is a heading by calling IsFurnitureWord. That set is broad: it probably covers any word that may turn up in a title or page furniture, so ordinary answers like "DATE" fall into it. Words get mistaken for headings only because of that test, since the geometry check is fine.

I will narrow the test to a small fixed set of words that actually label a list: "list" and "words", plus their forms in the other supported languages. The word is lower-cased before the lookup. Changing IsFurnitureWord itself would be the wrong fix, because other callers probably depend on its wider meaning. Multi-word items are still left alone. The existing tests with "LIST" over a column and the French "MOTS" heading should keep passing. I will add a test case where "DATE" heads "MANGO" and "APPLE" and all three come back as answers.